The editor has no way to show basic facts about a file. Users want a short, readable summary in Russian, like the rest of the interface. It should give the file's name, its folder, its size in bytes, when it was last modified, its Unix permission string, and its owner and group. If the file no longer exists, the user should get a clear "not found" message instead of empty or misleading values.

This file currently holds RecentFiles helpers such as caption and nameFromCaption, which are small text utilities around file names. A file-properties summary fits here as a free function in the scrivlet namespace. It takes a path and returns a multi-line string, so a dialog or status area can just display it. I build it on QFileInfo. If the file does not exist I return early with a quoted "not found" sentence, which matches the style of the messages in the document controller. I format the size and the modification time with QLocale (size as a number plus "байт", time in LongFormat). That way digit grouping and dates follow the user's locale, so I need to include QLocale.

For permissions I would rather not call stat directly. QFileInfo::permissions already exposes owner, group and other bits. A small lambda turns each triple into "rwx" or dashes, and three calls give the familiar nine-character string. The owner line joins owner() and group() with a colon. Either can come back empty on odd filesystems, and I accept that. A test should pin down three things: the exact nine-character string for a file with known mode bits, the not-found text for a missing path, and that the output has six newline-separated lines in a fixed order. The caller that shows this text still needs a look.